Two tests in the app delegate test suite each carry their own copy of the same block of code. It polls for the modal message box that the action under test raises, records some state while the box is up, and then clicks the box's first button so the test can go on. The copies are about ten lines each and differ only in what they record. Adding another test that has to dismiss a notice means pasting the block again. I want one shared way for a test to say "when the notice appears, look at it, then dismiss it." The two tests should keep checking exactly what they check today.

Right now TheIslandsActionsAreThePanelsCallbacks and ThePanelsRowsReachTheRowActionsAndAClaudeSessionClosesT… each build a local QTimer with interval 0. They connect its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox and returns early if there is no box, if it is not visible, or if it has no buttons. Otherwise the lambda stops the timer, records state, and clicks buttons().first(). The only difference between the copies is the recording. One test reads notchController().isExpanded(). The other reads panel()->isVisible() and the box's text().

I'll put the mechanism into a small class in the anonymous namespace. Its constructor takes a std::function<void(QMessageBox &)>, wires the timer, and starts it. Each test then creates one instance and passes a lambda that captures by reference. I'm choosing a class that owns the timer over a free helper function. Tying the timer's lifetime to a scoped object means it stops and is destroyed when the test ends, and callers can't forget to start it. Passing the box by reference lets the second test read text() with no pointer in sight. The first test just ignores the argument.

The order inside the callback has to stay the same. The timer stops first, then the observer runs, then the button is clicked, so the observer sees the state while the box is still showing. The observer's lambda is moved into the connection lambda, which captures this. That is fine as long as the object never moves or gets copied. QTimer is non-copyable, so the class already is, and the instance can be declared const because nothing mutates it from outside.

The tests themselves still need to assert the same things. The island or panel is already closed when the notice shows, it stays closed afterwards, and the notice text is what the second test expects. No other call sites need to change. If more tests later dismiss message boxes, they can use this class too.